When the server stops answering partway through a listing and the request times out, the failure gets reported the same way as a generic error or a dropped connection. Users should be told plainly that the server did not answer in time. Telling these cases apart matters because the remedy is different for each.

Today `succeeded` catches the failure `Status` from a `RemoteSession` call. It maps the failure to one of two codes, and the only thing it looks at is `session.isOpen()`. If the session is still open, the code is ERROR_INTERNET_EXTENDED_ERROR. If it is closed, the code is ERROR_INTERNET_CONNECTION_ABORTED. A timeout gives up on the connection even though the server never closed it, so a timeout ends up under one of those two codes depending on the session state. Nothing then tells it apart from the other failures.

I would check `status.kind()` for `session::ErrorKind::Timeout` first and fail with a new ERROR_INTERNET_TIMEOUT (12002). Anything else keeps the existing `isOpen` branch. The timeout check has to come before `isOpen`, or the session state could decide the code instead. The message text stays the same. Other work goes with this. The new constant has to be declared, and the `GetLastError` comment updated. The listing code in `Form1::list` should treat the timeout code like a lost connection and show its own status text rather than an item count. A test should stall the server on MLSD with a short default timeout. It should then check that no dialog boxes appear, the list stays empty, and the status reads "The server did not answer in time."